When "Get Browser URL" finds no page, nothing happens and the user gets no word of why. The user should instead see the browser link's advice on how a page can be read. A link that has no advice should still stay silent.

Today GetUrlBtnClick asks the browser for the current address and returns quietly when it comes back empty. The browser interface has no way to say why nothing was captured, so the form has nothing it could show. I plan to give the interface an optional hint method that returns an empty string by default. Existing links then keep compiling and stay silent. The form shows a non-empty hint in an informational OK box captioned "Get Browser URL" and creates no node.

This file holds the test doubles. The recording browser needs a settable Hint that it returns as its capture hint, so the test can check both cases. With no hint set, no message box appears and the count stays the same. With a hint set, exactly one box appears with that text, the right caption and the Ok plus information flags, and the child count still does not grow. While I'm here, I'm also letting the fake opener's result be set, defaulting to true, so tests can make it report failure.